Copying records into a table opened in shared mode appends each record and then locks it. Today that lock gives up the lock the append already took on the new record and takes it again, which leaves a moment in which another program could grab the record. It also costs an unlock and a lock call per record. After a shared append, writing the header re-reads the record count from the file, even though this program has held the header lock the whole time. Both should go, and the lock set and the written data must stay exactly as they are now.

Today LockRecord with release_others first calls ReleaseAllRecordLocks and then locks the record again. When the only lock held is the current record, which is what an append leaves behind, this is a plain unlock followed by a relock of the same byte. That opens a gap for other programs and makes two system calls for nothing. I will add an early exit for that case, which needs release_others, positioned_, n == recno_, and a lock_list_ of exactly one entry equal to n. A release would still write pending changes, so the exit calls WriteBack first. If that write fails, the failure is reported there and the lock stays, which is the state a relock would also leave. The buffer cannot be stale, because the lock was never dropped. I keep the condition narrow on purpose. With any second lock held, the general path has to release it, so it still runs.

WriteHeader in shared mode always calls CountRecords under the header lock. After a shared Append this program has held the header lock since it counted, so no other program can have appended, and rec_count_ already includes the new record. I will track this with count_held_. Append sets it from header_locked_ once it succeeds. Every kHeaderUnlock or kAppendUnlock clears it, even when header_locked_ is already false. WriteHeader skips the recount only while the flag is set. Clearing it on every unlock path matters, because a stale flag would let a count written later miss records that others added.

CopyFieldBytes runs once per field per record and does a dynamic_cast each time. A virtual AsDbfArea on WorkArea is cheaper. It returns null by default, and DbfArea overrides it to return this. Separately, the memo write path should stop taking the memo file lock for an empty memo put into a field that has no memo yet, since that write changes no byte of the memo file.

The test opens the table twice with a fault-counting environment. It appends, puts a field value, resets the counts and calls RLOCK. It should see zero lock and zero unlock calls, a lock list of just 6, and no record still marked changed. The other area must be unable to lock 6 and must read the new value. With a second lock added, RLOCK must still release that lock.